When the picture preview shows an error, such as the picture being too large to create, and the file list is then emptied, the old error text stays in the preview. An empty list should show an empty picture area and no message left over from the previous list.

Right now `CreatePreviewImg` handles an empty `lv_files` by calling `imagescrollbox_preview->Clear()` and returning at once. That early return skips the tail of the function, where `memo_preview->SetText` runs with the current message. So a message from the previous list, for example "The picture would be too large to be created", is never replaced. I could add a memo reset to the early return. I would rather send the empty case through the same path as the normal case, so that `memo_preview` is set in one place.

My plan is to put the empty check inside the try block: clear the image when the list is empty, otherwise load the picture. To keep that block short, I'll move the image creation and the JPEG size check into a small helper. With an empty list the message stays empty, so the memo gets an empty string. I expect that empty text hides the memo, but I still need to check that `SetText` does this. I'll also tidy the loop that joins the wrapped lines.

The test goes into the existing "cannot be made" test, right after the too-large message has been checked. It should take the list items out, call `CreatePreview`, and assert that `memo_preview` is hidden and `imagescrollbox_preview` is visible. Then it puts the items back so the later PNG checks still run against the same list.